The man page's test checks that every documented environment variable appears on the page, but it does not cover the debug trace variables VELKARO_DEBUG and VELKARO_DEBUG_FILE. If their entries are dropped from the page, nothing fails. Users need to find these variables documented to turn tracing on.

The test NamesExactlyTheGrammarsCommandsAndOptions builds the man page, checks that the standard sections are present, and then loops over a list of names it expects to find in the text: VELKARO_API_URL, VELKARO_HISTORY, the proxy variables, NO_COLOR, CLICOLOR_FORCE, the config path and the 101 status. The page is gaining ENVIRONMENT entries for VELKARO_DEBUG and VELKARO_DEBUG_FILE, which describe the trace on standard error, the api level that adds bodies, redaction, and appending to a file. The test's list has to grow to match, or those entries could quietly disappear.

I add both names to the existing list next to VELKARO_HISTORY rather than writing a separate test, because the loop already reports the missing name on failure. A plain substring search for VELKARO_DEBUG also matches inside VELKARO_DEBUG_FILE, so that entry on its own proves little. It is still worth listing, and the more specific name is what actually confirms the second entry exists. The behaviour itself, such as the trace lines and secret redaction, is covered by the executable tests, not here.